The zone list gives wrong or empty transition dates for some zones when it is built late in a year, because ICU's nearest rules may already belong to next year. The records for well-known zones should match the platform's own whatever the date in the year, and the test should prove it.

The test RecordsMatchThePlatformsOwnForWellKnownZones builds an IcuZoneRegistry only at 1 January 2026. That is exactly the date where the failure cannot show. In transitionDate, the call to getStartInYear asks for the current year only. If ICU hands back an annual rule that starts next year, or one that ended last year, the call fails and the SysDate stays empty. The rule's weekday form is the same in any year, so the fix in transitionDate is to also try year + 1 and year - 1 when the current year fails.

The test then has to pin this down across the year. I wrap the existing body in a loop over 1 January, 1 July, 12 December and 31 December 2026. The late-December dates are the likely trigger. I add a SCOPED_TRACE with the ISO date so that any failure names its build date. The expectations stay as they are, since the records should be identical for every date.